The glove channel facts, such as how many force and vibration channels a Kelvo or Tessara has, live in a CLI-local type. The bridge hard-codes its own copy of them, and so do the command decoders. The channel counts should come from one shared place so the CLI and the bridge cannot drift apart.

The CLI's haptics code uses the unqualified GloveChannels in two places. WarnDropped takes it as a parameter, and Complete stores what command.Channels() returns. That type is moving out of the CLI into the shared TSCoreLink namespace. HapticCommand::Channels now returns TSCoreLink::GloveChannels, built by TSCoreLink::ChannelsOf, and the old GloveChannels.h include gives way to GloveFacts.h. The unqualified name inside TSCoreCli probably stops resolving, so this file only needs the two names fully qualified. I could add a using-declaration instead, but the other CLI files spell out the namespace, and matching them keeps the origin of the type clear.

Nothing here changes behaviour. CheckCount still compares against channels.ffb and channels.buzz, and WarnDropped still looks for levels past each count. Any remaining includes in this file still need a look. A test should check that the --ffb and --buzz count errors and the dropped-level warning still fire for a Kelvo glove at its ffb and buzz counts.